Some declarations in the code base are wrapped in a way that doesn't match the project's formatter settings. One example is the HttpClient POSTMultipart declaration. Reformatting it produces churn in unrelated edits and makes formatting checks noisy. The wanted result is source that already matches the formatter's output, with no change in behaviour.

POSTMultipart is declared with its parameters broken across three lines: the url alone on the first, then parts, success and failure. The formatter packs parameters up to the column limit, so it keeps the url and the parts vector on the first line and puts success and failure on the continuation. The same drift appears elsewhere in the project. Declarations run past the limit, parameter lists are stacked one per line, requires-expressions are laid out differently, and some includes are out of order. This probably comes from edits made without running the formatter.

I'll apply the formatter's layout by hand-matching its output. I won't rewrap in my own style, because the aim is to end up exactly where the tool lands. The signature, parameter types and comments stay the same. This is whitespace only, so there is nothing for a behavioural test to pin down. The check is that the file compiles unchanged and that a formatter run reports no further diffs.